The PC address book rejects names and group names that use characters the picker offers, such as accented letters. It applies the printer's 7-bit name rule to them. The book should accept every character the picker shows, still up to a recipient-name length. Its error messages should be translatable and should name the offending character.

Today the address-book field table validates both Name and GroupName with kAddressNameRule. That rule is 32 characters long and uses kAddressNameAcceptableRange, which is the printer's 7-bit name field. The PC book is not that field, so valid input gets refused. Switching those two fields to kFreeTextAcceptableRange directly would duplicate the length in place. I could also widen kAddressNameRule, but that rule still governs the printer's own names. So I'm adding a separate kBookNameRule next to the other rules, with the same 32 and the free-text range, and a comment explaining why. Company and Note already use free text.

In the other file, the titles and messages go through QCoreApplication::translate. The length message uses %n plural handling. The character check runs per character so the error can name the character, or show U+ code points for characters that don't print. Tests should cover a 32-character name passing and a 33-character one failing, a non-ASCII name and group name being accepted, and a "+" in a fax number being named in the error.